When a rename list produces a new name that has a folder part, such as inserting "sub/" so "a.txt" becomes "sub/a.txt", the rename still goes to the file system and moves the file into another folder. Each rename must stay a single item in the target's own folder, and anything else must be skipped.

Today `RenameAll` checks only `FileSystem::GetFileName(mNewNames[k])` with `IsUsableName`, plus a trailing-slash test. For "sub/a.txt" the file-name part is "a.txt", which is usable, so the path is handed to the system even though it points into a folder that the old name never named. The list build already shows such entries, and a user can still mark one for renaming. I'll instead take the folder prefix of `mOldNames[k]`, up to and including its last '/'. The new path must start with exactly that prefix, and the rest after it must pass `IsUsableName`. If the old name has no slash, the prefix is empty, so the whole new name has to be usable, which probably fails for any name containing '/'. That check probably also covers the trailing-slash case, since the remainder would contain a slash. That still needs a look in `IsUsableName`.

A failed check gets the same `kVerdictEmptyName + kOutcomeSkipped` status as before. While here, I'll also clear `mFolderAttr` in `MakeRenameList` next to the other per-folder state, so nothing carries over from an earlier list. The test builds "a.txt > sub/a.txt" and forces the rename verdict. It then expects `RenameAll` to return 0, the entry to end with status 39, and the tree to stay unchanged.